Opening a long tape uses too much memory: the window's pulse chart keeps each pulse as an 8-byte length plus a 4-byte colour, 12 bytes per pulse. It should take less memory per pulse, and a pulse too long to keep should be refused with a clear error, not silently cut short.

Today PulseSeries stores each pulse length in a std::vector<std::int64_t> and each colour in a std::vector<std::int32_t>. Append takes an int64_t and pushes it as-is. The engine's side is moving its store to 32-bit lengths, and its comment says every reader refuses a pulse longer than 32 bits. So the window can hold lengths as std::uint32_t too, down to 8 bytes a pulse, with both vectors on the large-block allocator the header now names. Append still takes an int64_t. I narrow there: anything negative or above the uint32 maximum throws std::length_error, which means adding <limits> and <stdexcept>. A silent cast would corrupt the chart.

Clear swaps with empty vectors to release memory. Those vectors must now match the allocator type, so I write decltype(lengths)() and decltype(colours)() rather than repeating the full types. Length probably returns the stored value widened to int64_t, but I should check that any sums over lengths are still done in 64 bits. Tests should check that the exact uint32 maximum is accepted, that max+1 and -1 throw, and that Clear still empties the series.